Real-window tests always run on a bare Xvfb screen with no window manager. Windows there are not framed, placed or focused the way they are on a seller's desktop. So a test cannot check what depends on a window manager, such as whether a box the program opens is centred over the main window, stays on screen and takes the keyboard. Tests need a way to ask for an X server with a real window manager. When that window manager is not installed, such a test should be skipped like any other missing tool, not fail.

Right now `XServer` starts Xvfb and nothing else, and `Session` builds one of those for each test. `MissingPackage()` reports only Xvfb, xdotool and ImageMagick, and `GUI_REQUIRE` skips on that result. There is no window manager anywhere. The new laptop-screen tests, which check box placement and focus, cannot mean anything on this setup. Without a window manager, a window's position is whatever the program asks for, and input focus is not managed the way it is on a desktop.

I will add a `window_manager` flag, off by default, to the `Session` and `XServer` constructors so that current callers keep their behaviour. When the flag is set, `XServer` spawns openbox on its display and keeps its pid next to the Xvfb pid. It counts openbox as ready only once something owns the `WM_S0` selection, which I poll for up to 20 s. A fixed sleep would be flaky. Polling for some window is not enough either, because openbox shows none. If openbox cannot be spawned, the display cannot be opened, or the selection is never taken, I set `error_` and end the Xvfb group so that `Ok()` reports failure. The destructor then ends openbox before Xvfb. Calling `EndGroup` on -1 is already the case for a failed Xvfb launch, but I should check that it stays harmless. The retry on a new display still applies only to Xvfb.

`MissingPackage` gets an optional flag that also checks for openbox on PATH. `GUI_REQUIRE` becomes `GUI_REQUIRE_WM(false, …)`, so a machine without openbox skips only the tests that ask for it. The spawn itself uses `/usr/bin/openbox`, which probably matches the Debian install. The tests should pin down that a box is centred within 2 pixels over the main window, lies on screen, and holds the focus.